Two things feel wrong in the desktop windows. Pressing Escape does nothing in the Contacts window, which has no Close button at all, or in the device window, so a keyboard user has to reach for the mouse. After a logger change such as a reset, the reason typed for it stays in the box and would silently go with the next change. Escape should close these windows, and a reason should be cleared once it has been used.

The existing reset test checks the logger's monitor state, types "checked with QA" into reason_edit and only checks that Reset succeeds. Nothing checks what happens to the reason afterwards, so it probably stays filled in and would be carried into an unrelated later change. Nothing in the tests covers the Escape key either. The fix in the windows is to bind Escape to the same path their close box takes, rather than to a new action. That matters most for the device window, whose close only hides it. If Escape destroyed the window or dropped the connection, the logger would look gone. The radio window, in its own tests, follows the same pattern: Escape closes it without applying a channel. The settings window clears its reason after writing, so clearing it after Reset here keeps the two consistent.

In the tests I add one assertion after Reset that the reason box is empty. I also add escapeClosesTheWindow. It presents TContactsFrm, waits until it is active, presses Escape and expects it hidden. For the device window it closes the window, calls set_on_screen and reshows it, and set_on_screen probably comes from text/WindowPlacement.h and so needs that include. It then presses Escape, expects the window hidden, and checks that c.device->connected still holds. That last check pins down that Escape only hides the window.